Reading the binary float formats (x/y pairs and single y values) is slower than it needs to be on large files. Each value goes through the general per-point path, with the marker check in the same loop. I want these readers to get noticeably faster. Points, ranges, replaced-y reporting, duplicate-x handling and the trailer title must all come out exactly as they do today.

Today `readPairs` and `readSingles` loop over the values, stop at the first x (in `readSingles`, the first value) that is at least `kMarker` to read the trailer title, and call `addFloats` for each point. Each point's `push_back` into `points_` stores floats. The compiler has to assume those stores may alias `xMin_`, `xMax_`, `yMin_`, `yMax_` and `lastValidY_`, so those members are reloaded and stored at every point. The early exit on the marker also keeps the loop in an awkward shape. My plan has two parts. First I find the marker (or the end) in a separate scan, where NaN counts as no marker. Then I hand the run to a templated collector method that takes a count and a point accessor. It keeps the running values in locals and writes them back once at the end. I prefer this to marking the members with restrict-style hints, which are not portable.

The per-point rules have to match `addFloats` exactly. An x outside `kFloatLimit` (or NaN) goes to `rejectX()`. A bad y takes `lastValidY` and sets `yReplaced`. A trailing x with no y gets a NaN y. Ranges are updated before the duplicate-x skip. The comparison uses the record's existing last point when the record comes prefilled. I still need to check that `addFloats` orders these steps the same way. I also need to check what happens to the members if `rejectX` leaves the run early. Tests should compare whole results against the old path for these cases: a marker mid-file, a trailing x, a NaN y, duplicate x, a prefilled record and an empty run that still fails with NullFile.